Package building opens a source archive and an in-memory output archive, and it closes them by hand on each failure path. If something throws partway through, or a new early return is added later, an archive can be left open. Every exit from package building should close both archives, an exception included. The document code and the package builder should use one shared way of doing this rather than each keeping its own.

Right now this file has a private ArchiveCloser struct that calls Zip::zip_close in its destructor. Document::Open and Document::GetFileData use it. BuildPackage in another file does not. It calls zip_close by hand after a failed zip_open_memory and after a failed write or copy, and it closes the input after zip_close_bytes. An exception thrown from WriteData or CopyOldEntries would skip all of that. I'll move the guard into the Zip namespace next to zip_close so both files share it. Its constructor will be explicit and copying deleted, so one archive can't be closed twice. BuildPackage also needs a way to give up ownership, because zip_close_bytes takes the output archive and frees it itself. That is what release() is for.

In this file the only change is that Open and GetFileData use Zip::ArchiveCloser and the local copy goes away. Their behaviour does not change. In BuildPackage, the input stays open until after the output is finalized, because its entries are copied out at close time. The output is released only at the moment zip_close_bytes takes it, and every failure before that closes and discards it. Tests should check that the failure returns still report false and that a package that succeeds keeps its expected entry count.